The command-line parser finds option words anywhere in the line, even inside other words. A table file named peaks-tau.tab makes the real -tau values later on the line get ignored, and the defaults are used instead. A name like hsqc-err.tab probably turns on error mode by itself. Users name files after their experiments, so this silently gives wrong delays, noise or error settings. An option should count only when it starts a word, with one or more leading dashes. Invoking the program as kova-err, by bare name or by path, must still enable error mode.

The parser works on the whole command line as one string. Judging by the current expectation for "kova -tab peaks-tau.tab -tau 1 2 3", it finds an option such as "-tau" by searching for its text anywhere. It hits the "-tau" inside the table name first and fails to read numbers from ".tab". The real -tau that follows is never used, so the result is the defaults d0, d1, d2. The same search probably matches "-noise" and "-err" inside file names and inside directory parts of the program path, such as /opt/nmr-tau/bin/kova.

The fix is to accept a match only at the start of a word, meaning the start of the line or right after whitespace (tabs included, which the TabsAreWhiteSpace case already needs). Extra leading dashes are allowed, so "--noise" counts. The simpler idea, requiring a space right before the option, would miss "--noise", because the search would find "-noise" preceded by "-". So I have to skip back over all leading dashes and then look for a word boundary. One case runs the other way: "kova-err 20" and "/usr/bin/kova-err 7" must still turn on error mode with the given ratio. I treat a program word that ends in "-err" as its own rule and test it separately, not through the general substring match. The existing TableNamedNoise case, where "-tab -noise 5" gives the table "-noise" and also noise 5, has to keep passing. So does UpperCaseIgnored. I need to check that the word-start rule does not change either one.

In the test table, the TauInsideTableName expectation changes to what the user actually asked for, 1, 2 and 3. I add cases for a realistic tau-series file name with noise and three delays, including 0.0075, and for noise and err hidden inside table names. The err-in-name case must leave the ratio at 0 and the flag at 0. I also add a tau inside a program directory, both program-name err forms, doubled dashes, and dashes inside a word.

Whether any other caller depends on the old substring behaviour still needs a look before the parser changes.